Merging an export into an existing text file (CSV and similar, and SQL scripts) can damage the file. If the file's last line has no line break, the first new row is glued onto that line; in an SQL script whose last line is a comment, the first INSERT becomes part of the comment. Merging into a file that already has column titles must not add a second title row. Every merged row should start on a line of its own, in the file's character set, including UTF-16, so that spreadsheets and databases read the result correctly.

With soMergeData set, the text writer adds its rows at the end of the existing file, and as far as I can tell it writes them from the current end without checking what the last bytes are. A file that ends mid-line therefore gets its last line and our first row joined. With AddTitle set, I still need to confirm whether a merge skips the titles; the wanted result is that it never adds a second title row. The SQL writer appends to the file the same way, which is why a trailing "--" comment without a line break swallows the first statement.

The fix belongs where the merge opens the file. Before writing, the writer checks whether the file's last character is a line break. If it is not, it writes one line break, encoded the way the file is encoded. For a UTF-16 little-endian file that is CR and LF as two-byte units; writing plain ASCII bytes there would corrupt the file, so the test covers that case on purpose. A file that already ends in a bare LF gets nothing extra: our rows start right after it, still ending each row with CRLF. I prefer this to always writing a leading break, which would add a blank line to every correctly ended file. The title check has to cover a file the writer made itself, with a BOM, the titles and the blank row from soBlankRowAfterCaptions. The second run must add only the data row.

The fixture script make_text_merge_files.py needs more files: open.csv (UTF-8, no final break), open_le.csv (UTF-16 LE, no final break), open_lf.csv (ends in LF) and open.sql (ends in a comment). The existing appending test counts the files in the same folder, so its expected count goes from 3 to 7. The SQL writer needs the same end-of-file check.

The tests should pin exact bytes: each file equals its old bytes plus the expected tail. Python's csv reader, using the right codec, should see exactly the title row, "1,Čop,1" and "2,Čebašek,2". For twice.csv, the expected bytes after two runs are the BOM, the title row, a blank row, then the data row twice. The SQL test should run the merged script in sqlite and get both rows back.